The class that holds the envelope profiles read from envalo.ini is called Topt and lives in Options1.h. Neither name says what it does, so readers of the program setup and the tests have to guess. It should be named for its job.

Today Program's constructor builds the profile holder as a Topt and stores it in the windows' opt field, next to the view, desk and other windows. That object lists the profile sections of envalo.ini, loads, checks and restores profile names, and appends sections. It does not configure options, and the header name Options1 suggests a numbered form rather than a store. I am renaming the class to ProfileStore and the header to ProfileStore.h. I am keeping the field name opt in Windows so that callers such as opt.startprofile() stay as they are. Renaming the field too would spread the change much further for little gain.

Every file that includes Options1.h has to follow: the implementation file, the dialogs, the printing code and the test fixtures that declare Topt pointers or references. Windows.h probably forward-declares Topt and still needs a look. No behaviour changes, so the existing startup and editor tests should pass with only their includes and Topt declarations renamed, and are enough to pin it down.